Several sources, including the find-bar chat window test, no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter produces noise that hides real edits in later changes. The files should match what the formatter produces, with no change in behaviour.

The `FindBar` fixture builds `rowTexts` as a packed initializer that the formatter no longer accepts. The failure message streamed after `EXPECT_TRUE(WaitFor(...))` is also wrapped differently from what the tool wants. The edit-commands header, the `EM_GETSEL` call and the `CFindBar` tooltip creation and `ShowStatus` code have the same kind of drift. Some calls are split even though they fit within the limit. Others, like the `CreateWindowExW` call and the conditional in `ShowStatus`, overrun it. This is probably because the style settings changed after the code was written.

I'll take the formatter's output as it is, not hand-tune it. That includes the one-entry-per-line `rowTexts` list and the `<< what` line that sits alone after the lambda. A tidier hand layout or a formatting-off region would just drift again on the next run. Nothing here changes any token the compiler sees, so the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. Other files may need the same pass.